The main window's File menu ("Αρχείο") gives no way to see how the learner has done. After a few exercises there is nothing that shows the run's results or the keys that keep being missed, and nothing that offers practice on those keys. We want a "Αποτελέσματα" item in that menu, after "Παράμετροι". It should open a results window for the run. From there the learner should be able to start a drill of the missed keys. The drill must not disturb the learner's own course, chapter/exercise position or settings, such as the target.

Today every child of the main window goes through `runChild`. It records where the window is, hides it, calls a `make` lambda that returns an owning pointer, and shows that child modally inside a scope so it is destroyed. Then it puts the main window back and shows it again. `startPractice` takes a prebuilt practice window from `m_practiceAhead`, calls `practise(state)` on it, and returns it. Settings and About just make their dialogs.

The new results window does not fit this pattern. The learner may pick a drill there, and a second modal, practice on that drill, should follow the first. The main window should stay hidden the whole time rather than flicker back between the two. A `make`-returns-one-child helper can't express two children in sequence. So I am turning it into `whileHidden(run)`: record the place, hide, run an arbitrary callable, put back, show. Each caller then shows its own children. Settings and About build their dialogs on the stack inside the lambda, so they still close before the main window returns.

The practice part becomes a member, `practise(state, drill)`. It takes a window from `m_practiceAhead` and calls its `practise` with the state, the run record and the drill flag. I am assuming `PracticeWindow::practise` takes those three arguments now, and that it and `runRecord()` are defined with the practice and run-record code, so I still need to check both. `startPractice` keeps resetting `curAsk` and `curKef` to 1 and calls it with `false`.

For results I build a `ResultsWindow` from `runRecord()` and `tutor()`, show it modally, and read `chosenDrill()` before it is destroyed. Then I close it, so practice does not stack on top of it. An empty drill means the learner just closed the window, so I return and the main window comes back. Otherwise the drill must not touch the learner's course. I copy the `TutorState` into a fresh heap object and run `installDrill` on the copy. Heap rather than stack, because the state may be large. Then I practise on the copy with `true`. Copying keeps settings like the target, which is what the learner expects, while course and cursors stay untouched. The header needs `tutor/genDecls.h` for `TutorState` in the new signature. The new `nResults` action is placed between `nAskeiseis` and the separator and connected to `nResults_Click`.

Edge cases: closing results without choosing a drill; choosing a drill when the record has few misses, where `installDrill` has to cope and I should check what it does; and the practice window being consumed from `m_practiceAhead` for the drill just as for a normal run.

Tests should pin down several things. The menu order becomes nLesson, nAskeiseis, nResults, separator, nExit. Triggering `nResults` opens a modal named "frmResults". Clicking `cmdDrill` there leads to "frmKeyb" while the main window is hidden, and the main window is visible again afterwards. The drill text is built from the missed key, chapters show 1, and the learner's target, such as 120, carries over. Afterwards the tutor's `lessonText` equals what it was before. The look test should also cover the results window under imposed desktop styles.